Code generation for the corner metric block refuses any fixed-point role wider than 64 bits. That includes the dialog's own defaults: a plain uint8 image with no type options fails because Memory and Product output are 96 bits, and a 72-bit Accumulator fails too. Default configurations should generate code. Working quantities up to 126 bits should be supported. Generation should be refused only when a port or run-time parameter is wider than 64 bits, or when a value truly needs more than 126 bits. Each refusal message should name the quantity involved and say why.

Today the generator checks every role against one limit of 64 bits. Past that, roleCGType raises an error saying the "Memory" (or "Product output", or "Accumulator") data type is N bits wide and that generated code holds words of at most 64 bits. The refusal tests encode this behaviour. harris_uint8_defaults expects a refusal naming "Memory" and 96 bits. mineig_int16_wide_product refuses on "Product output". lic_uint8_wide_accumulator refuses a 72-bit accumulator. The CLI test counts the bare uint8 run as the failing case and has to pass memoryWordLength=40 and productWordLength=40 to get any output. The block cannot be generated at its defaults, which is the main thing to fix.

There are two different limits here. Ports and run-time parameters, such as "Metric output" or "Coefficients", are exchanged with the caller, so they stay capped at 64 bits. The working quantities (Memory, Product output, Accumulator, Square root) are internal. The wide runtime helpers can carry them up to 126 bits, the new kWidestIntermediate. I split the check along those lines. roleCGType keeps the 64-bit cap only for ports and parameters, and its message now says "ports" or "run-time parameters". A new workCGType handles the working roles.

The obvious alternative is to raise the working limit to 126 and move every 96-bit quantity through the wide helpers. That would generate code, but it would be slow 128-bit arithmetic for a uint8 image whose values are tiny. Instead I narrow each quantity to the word its values provably fit, using spans from the image type through the pipeline. The bound logic probably belongs in cornercodegen_bounds.cpp. With that, the 96-bit defaults become plain 64-bit code when the values are small. The refusal then depends on the narrowed bits, not the declared word length. intermediateBits also has to check the exact product or sum each operation forms, because a square of two 64-bit words needs 128 bits even when each operand fits.

Several edge cases now need their own tests. For int32 minimum eigenvalue with 64-bit, fraction-length-0 roles, saturation lets A, B and D reach 2^63. (A−B)² is then a 64×64 product of 128 bits, over 126. For int32 at the dialog defaults, A and B hit the 64-bit accumulator's limit, so A+B takes 66 bits and its square 132. Wrap overflow matters too. With a 128-bit Memory at fraction length 125 and wrapping, 8-bit gradients can take any value of the word, so the span is the whole 128 bits and must be refused. The same holds for a 128-bit wrapping Accumulator on the brightness and darkness sums. Each message should name the quantity ("gradients", "Harris square", "minimum-eigenvalue square") and give the needed bits, and the square messages should also give the operand widths.

The refusal list in the test becomes those cases plus two port and parameter checks: a 96-bit "Metric output" and an 80-bit "Coefficients". The double-with-logging case stays. The CLI test flips around. It now forces metricOutputWordLength=96 to get a refusal and checks for the "Metric output" text and that no folder is left. Then the bare command must succeed and produce corner_metric.c.

Beyond these refusals, the tests should pin down that narrowing does not change the results. The sweep and hand-case tests probably need a look so that default-type runs are compared against the reference outputs, not just confirmed to build.